The composite MIDI API, which merges the port lists of several backends into one numbering, resolves an index against whatever the backends hold at the moment of the call. When a port goes away between a listing and an open, the ports behind it shift down, and an open can quietly reach a different device: the next port on the same backend, or the first port of the next backend. An index should keep meaning the port the last listing showed there until the next listing. Opening a port that has vanished should fail with a bad-device error rather than open its neighbour.

Today the composite probably recomputes the flat index on every call by walking the backends' current counts. The existing test shows this: after `a2_` detaches, `InBackendIndex(1)` answers 1 at once, because `b1_` has slid into position 1 without anyone asking for a new listing. A caller that listed three outputs, showed them to a user, and then opens the one picked would send its bytes to another device. That is wrong, and for something like a firmware updater it matters.

The cause is that nothing ties an index to a port. I want each listing, meaning each `midiInGetNumDevs` or `midiOutGetNumDevs`, to record what it showed. Each entry would hold which backend the port belongs to and which port on that backend it is. `InBackendIndex`, `OutBackendIndex`, the opens and `midiOutSignalsDone` should then answer from that record. An open checks that the recorded port is still present on its backend and returns `MMSYSERR_BADDEVICEID` if it is not. The alternative of re-listing inside every open would just move the same race into the open. Translating the index through the backends' live counts is the current behaviour and is exactly what shifts. Input and output lists are separate, so each needs its own record.

There are three cases, and they differ. If `a1_` is gone, index 0 would otherwise land on `a2_`, a shift within one backend. If `a2_` is gone, index 1 would land on `b1_`, a shift across backends. If `b1_` is gone, index 2 simply runs off the end. All three must end in a bad-device error and must leave the surviving ports at the indexes they had. A listing taken before any call still has to exist, so the first lookup should probably take one if none has been taken yet. I still need to check how each backend identifies a port stably enough to tell that it vanished rather than moved.

The existing test changes meaning. After the detach, `InBackendIndex(1)` stays 0, because it still refers to the listed `a2_`. Only once `midiInGetNumDevs` reports 2 does index 1 become backend 1. That case spells out the contract: an index keeps what the last listing showed, and the next listing shows what is there now.

A new test should run over each of the three ports as the one that disappears. It lists both directions and gives every endpoint a receiver counting what arrives. It detaches one endpoint, then opens every index. The vanished index must be refused for both out and in. Every other index must open, and a single 0xF8 sent through it must reach that endpoint and no other. At the end each survivor has exactly one message, the gone one has none, and a fresh output listing shows two.